The program has no way to show the classic scripture (经文) a cast reads: the hexagram judgement, or the moving line's 爻辞 with its 小象, chosen by how many lines move. Users who interpret a chart want that reading next to it. It should appear in the copied chart text, optionally in print and PDF, from the command line and through the MCP tools, and as an entry in the tools menu.

This test pins the exact order of every menu's entries, so the new tools-menu entry has to appear in it. The tls menu currently runs zd, yingbi, shijian, shuzi, a separator, then chaxun and yingqiCankao, another separator, qc, and so on through liupai. The scripture lookup is a reference aid like chaxun and 应期参考, so I want it in that group, right after yingqiCankao and before the separator that leads to qc. It should not be a separate group or go at the end of the menu. I'll name the action zhouyiJingwen, matching the pinyin object names used elsewhere. The rest of the list stays the same, and the other menus' expectations stay as they are.

The reading logic itself (静卦, 一爻变, 六爻变 giving 用九, and so on) is checked in the CLI, MCP and window tests. The expected list grows enough that clang-format wraps the QCOMPARE differently, so I'll reflow it. This test should check only that the action exists under its object name in the right place, with the separators unchanged around it.